An event can be deleted on one thread while its owning thread is still inside processEvent for it. Today the event's destructor only drops it from the queue, so the handler can go on reading an object that has already been freed. Destroying an event should wait until any handling of it in progress on another thread has finished. This gives handlers a live event for the whole call.

At present Thread::removeEvent takes _queueMutex and erases the event from _queue, and nothing more. dispatchOne pops the event under the lock, releases the lock and calls processEvent. Once the event has left the queue, removeEvent no longer knows it is in flight, so a destructor running on another thread returns at once and frees memory the handler is still using. My plan is to record which event is being dispatched, and by which thread, under _queueMutex. dispatchOne clears that record under the lock after processEvent and notifies the existing _queueChanged condition. removeEvent, now holding a unique_lock, waits on that condition until the event is no longer the one being dispatched. Reusing _queueChanged avoids adding a separate condition variable.

There are two edge cases. First, the handling thread may destroy the event itself from inside processEvent, and waiting there would deadlock, so the wait is skipped when the caller is the dispatching thread. Second, a dynamic event is deleted after dispatch. I read isDynamic() before clearing the record, because the event may be destroyed as soon as the waiter is released. The test gives the thread a handler that blocks until it is released, then deletes the event from a second thread. It checks that the deletion has not finished during a short sleep, releases the handler, and checks that the handler read the event's name intact.